The record of the game used for take-backs and for re-synchronising to a position-and-moves command lives in file-level globals. That record holds where the game started, the text it was loaded from, the position load it belongs to and the moves played since. Other engine state such as the time control, strength options and opening book is also global. This ties every function to one hidden, shared game and makes the state hard to reason about and test. The game record should belong to the engine object and travel with it. Behaviour must stay the same: take-backs, game setup and measurements that restore the game.

Right now this file keeps four globals: GameStart (a PositionCopy), GameMoves, GameLoad and GameStartText. StartGameHere snapshots the board and clears the moves. PlayGameMove and RecordGameMove append moves, and TakeBackMoves restores GameStart and replays what is left. KeepingTheGame runs some work and then restores the board and refreshes GameLoad. SetUpGame reuses the common prefix of moves when the start text matches. All of them read and write the globals directly. Several of them already take an Engine& (MakeGameMove, PlayGameMove, TakeBackMoves, SetUpGame), but others do not. FollowTheBoard, StartGameHere, RecordGameMove, KeepingTheGame, MovesToTakeBack and MovesInCommon only see the hidden state.

My plan is to move the four fields into the Engine struct, next to the time-control, strength and book fields that are moving there in the same effort. Every function that touches them then takes Engine&. I could have wrapped the globals in a separate GameRecord object or kept them static in a namespace. But Engine is already threaded through the move-making path, so putting the fields there gives one owner and the fewest new parameters. GameLoad gets an initializer of 0 in the struct. Before, it was a zero-initialised global, so the start value is unchanged.

SavedGame needs care. It copies the game record along with the board so that SetUpGame can roll back on an illegal position or move. Its constructor now takes the engine, which means it cannot be an explicit single-argument constructor any more. PutBack also needs the engine so it can write the fields back. Both failure paths in SetUpGame must pass the engine to PutBack. If either one is missed, a half-applied move list would survive.

On edge cases, the "load happened elsewhere" test compares engine.GameLoad with PositionLoadCount(). The load counter stays global, so a tool that loads positions still invalidates the record exactly as before, whichever engine the record lives in. FollowTheBoard and RecordGameMove restart the game at the current board when the load count differs or GameStart was never taken, and that logic is unchanged. KeepingTheGame only refreshes engine.GameLoad when it was in step before the work ran. That keeps a measurement from silently adopting or losing the game.

Callers elsewhere have to change along with this. The header declarations of StartGameHere, RecordGameMove, MovesToTakeBack and KeepingTheGame now take the engine. The protocol code that calls them, probably the xboard and UCI handlers and the undo/remove commands, must pass it. The book and level code is being converted in parallel: InitEngine, ChooseBookMove, the book file functions and PlaysAtFullStrength all gain Engine&. The thinking-line reporter becomes a lambda that captures the engine so it can read NodesPerSecond. I still need to check every call site compiles and passes the same engine whose Position is being changed.

A test should set up a game through SetUpGame with a start text and some moves, then take back one and two plies and check that the board and hash key match replaying the shorter list. It should check that a second SetUpGame with the same text and a longer list reuses the common prefix. It should check that an illegal trailing move leaves the engine's game record and board exactly as they were. It should check that loading a position by another route makes MovesToTakeBack return 0. Finally, running two Engine objects side by side should show their game records are independent.